Pressing Next or Back in the registration wizard from the keyboard (for example Alt+N) skips the checks that run when the user leaves a field. A click on the button does run them. As a result, an unknown airport or a bad password can slip through, or its warning can arrive after Next has already acted. What is wanted: the keyboard behaves like a click. A refusal from the field appears once, and the page stays where it is so the user can see what the refusal is about.

Today btnNextClick and btnBackClick go straight to pRunPageHandler. The focus-exit checks hang on FocusOut through pOnFocusExit. A mouse click moves focus onto the button, so the field's check fires. A keyboard shortcut does not move focus, so nothing fires. The password page worked around this on its own: pNextFromApplSecurity called pFocus(ui->btnNext), then ran a deferred edtApplSecurityPasswdExit through optPasswdLeftFor and a QTimer. That was a one-off for a single field. Other fields, such as the IATA combo on the sender page, had no such path. The focus-exit hook now queues its work as a focus step (pQueueFocusStep) that carries the widget focus went to. With that in place, both buttons can share one approach. First, if the button is not already the focus widget, and it is visible and enabled, give it focus so the leaving field's hook queues its step. Then run the pending steps with fnbRunFocusSteps. If any step said something, do not run the page handler. This replaces the password page's special case, so its timer, optPasswdLeftFor and forced focus move go away.

Edge cases: if the button already has focus (a click), the step may already be queued, and running it once must not produce the warning twice. A hidden or disabled button must not take focus. A test should click Next, and also press Alt+N, with an unknown airport typed. Both should show the refusal exactly once, leave the page and error list untouched, and put the user back in the field.